Capturing a child's output has no size limit today. A child that writes far too much, or keeps writing and never exits, can make the caller grow memory without end and hang. The feed fetch currently relies on a separate bounded-capture helper for this. The general capture call should accept an optional byte limit. A child that goes past it should be killed and reported as overflowed, with no partial output returned.

At present run_capture polls both pipes until both close, appends every chunk to output.out and output.err, and then waits on the child. It cannot stop a runaway child early. The feed reader gets a limit from run_capture_bounded, and that helper duplicates this loop. I want to give run_capture a max_bytes parameter that defaults to the largest size_t, so existing callers behave as before. After each poll round the loop checks whether either string is past the limit. If one is, it leaves the loop, kills the child, clears both streams and then waits, so the child is still reaped. The feed reader can then call proc::run_capture and read the overflowed field on proc::Output.

The check is strictly greater than max_bytes. The buffer can hold up to one extra 16384-byte read, which is fine because it is cleared anyway. The test should use a child that writes past a small limit and then sleeps, so that it would otherwise block for a long time. It should assert that overflowed is set, that out is empty, and that the status is not a normal exit, which shows the child was killed rather than waited out.